The software update check is driven by the station logic, but the Qt station window does not yet show any of it. The update status line stays blank: no text, no picture. The update information boxes and Yes/No questions never appear, and clicking the update picture does nothing. The follow-up update step is never triggered. Work that a background check finishes is never brought back onto the window thread, and closing the window never tells the update logic. The desktop shell should present the update flow fully, the same way the command-line and test views already do.

StationShell implements StationView for the real window. So far it covers the device type, settings, timers like tDayChecker_ and tNextCard_, and ProcessEvents. The view interface now has a set of update hooks with default no-op bodies: ShowUpdateStatus, ShowUpdatePicture, InformationBox, InformationQuestion, the next-update timer, RunOnWindowThread and CloseProgram. The comment on those defaults says that a view which lets update checks run must implement RunOnWindowThread and the timer. The shell still uses the defaults, so in the desktop build every update message is dropped. It also has a tNextUpdate_ timer with a 100 ms interval that nothing starts or listens to.

I override each hook in the shell. The status text and picture go to the main window's update status line. The picture's resource name comes from UpdatePictureName, and the hand cursor is passed along with it. The boxes and the question go through ShowUpdateInformation and AskUpdateQuestion, parented to the main window. The interface defines tNextUpdate as one tick 100 ms after each start, so the timer becomes single-shot. Its timeout calls station_->updates().tNextUpdateTimer(). The status line's imageClicked signal is routed to ImageAnimateClick, and the window's closing signal is routed to FormCloseQuery. CloseProgram uses closeWithoutQuestion, so the program can close without asking the user again.

RunOnWindowThread may be called from any thread. I post the task with QMetaObject::invokeMethod on the shell using a queued connection, rather than calling it directly or posting to mainWin_. Because the shell is the context object, a task still pending when the shell is destroyed is dropped instead of running against a dead station. The task also runs after the current event finishes, as the interface promises. A test should check three things: a task posted from a worker thread runs on the GUI thread, the timer fires only once per start, and the close signal reaches FormCloseQuery.